Tools outside a level, such as an automated player or a test harness, need to ask whether a click on a slot's tile would be taken now, and where to click. Corvalo Joker keeps its click rule inside its mouse handler, so asking gives wrong answers there.

Today lvCorvaloJoker::OnMouseDown walks the play slots from FirstPlaySlot to SlotCount. It skips any slot with no kind, no tile, or a tile that is turning away. It then returns early if the hit slot is already in mClickList. None of this can be asked from outside. On the base level, IsClickable is protected, and so are FirstPlaySlot and SlotCount. I am making those public, adding GetModeId, and adding a GetHitBounds on tiles, so a caller can list the slots and find the box to click.

For Joker, I am moving the rule into an IsClickable override: kind set, tile present, not turning away, and not already in mClickList. OnMouseDown then asks IsClickable before HitTest, so the handler and outside callers cannot drift apart. The override does not call the base rule, so whether it should also honour the base's busy check still needs a look.

One behaviour shifts. Before, a hit on an already-clicked slot ended the search. Now that slot is skipped and the loop goes on, so an overlapping later slot could take the click. I think that is acceptable, but it needs a check. Tests should show that IsClickable is false after a slot is clicked and for a turning-away tile, and that clicking the same card twice adds it to mClickList only once.